The colour augmentations (snow, hue/saturation, fog, lens flare, sensor noise, compression, chroma jitter) allocate fresh image-sized scratch buffers on every call. Under repeated calls the allocation and page-fault cost outweighs the pixel arithmetic. Scratch memory should be reused across calls within a thread, with identical output.

In RandomSnow::apply the HLS working image is a local cv::Mat. cvtColor into it allocates a full image buffer on every call, LUT then rewrites it in place, and the second cvtColor writes into out. The arithmetic is cheap, so the fresh pages that the allocation touches every time are probably the main cost. If I make hls thread_local, cvtColor will reuse the buffer whenever size and type match and only reallocate when they change. Each worker thread keeps its own buffer, so concurrent apply calls never share it. A single member buffer would need a lock and would have to be declared mutable, because apply is const.

The returned matrix has to stay a plain local: the caller keeps out, so it cannot alias the persistent buffer. For the same reason hls must never be returned or stored. I am making the same change in the other colour transforms, and where a buffer used to come from zeros or clone it now needs an explicit create, setTo or copyTo. A test should run apply repeatedly on images of different sizes, and from several threads at once, and check that the output matches a fresh computation.